On a PostgreSQL server, the search-key table, its indexes, the row function and the triggers on the ship-owner table are created under unqualified names. Where they end up depends on the connection's search path when they are set up. The function then works against whatever schema that path happened to point at. They should instead live in the directory's own schema, named explicitly, as the server's other triggers probably are. A newer program also needs a way to redefine just the trigger function on an existing server, without recreating the table, indexes or triggers.

Today `ServerStatements()` takes no arguments. It returns, in order:
- a `CREATE TABLE IF NOT EXISTS` for `kTable`;
- two `CREATE INDEX IF NOT EXISTS` statements (the pending partial index and the gin trigram index);
- a `CREATE OR REPLACE FUNCTION orvandel_search_key_row()`;
- three `CREATE TRIGGER` statements on `shipowner::kTable`, for INSERT, for UPDATE when a text column changed, and for DELETE.

Every name is bare. The function is declared `SECURITY DEFINER SET search_path FROM CURRENT`, so its unqualified `DELETE FROM`/`INSERT INTO` resolve against whatever search path was current when the function was created. The triggers likewise attach to whichever owner table the path resolves to.

That is the root of the problem. The setup only works if the directory's schema comes first on the path at that moment. Otherwise the table lands in another schema, or the function silently targets a different table. The fix is to make the schema an explicit parameter. I qualify the table through `servertriggers::InSchema(schema, kTable)` in the DDL and in the function body alike. The function and the triggers go through the shared helpers `servertriggers::OwnersFunction` and `servertriggers::RowTrigger`.

The code suggests a lighter alternative: keep the hand-written `CREATE FUNCTION` and `CREATE TRIGGER` text and just prefix names. I prefer the helpers. How an owner's function is declared, and how a row trigger names its function and target table, is probably already settled there for other tables. One spelling avoids drift. So I pass only the plpgsql body, from `DECLARE` to the closing `END`, and let the helper supply the header, the dollar quoting and the options. The body itself stays as it is:
- the `orvandel.search_keys` check for 'built at commit';
- `Pending` versus `Stale` as the state;
- NULL texts while building;
- the upsert on `id`.

I also split the function out into its own `ServerFunctionStatements(schema)`. A newer program can then run just that on a server that is already set up, replacing the function body without touching the table or triggers. `ServerStatements(schema)` keeps the original order (table, indexes, function, triggers) by concatenating that list between the DDL and the trigger statements.

Index names stay unqualified on purpose. PostgreSQL always creates an index in its table's schema, and `CREATE INDEX` does not accept a qualified index name, so qualifying the `ON` target is enough. The UPDATE trigger's `WHEN` condition still comes from `TextsChanged("IS DISTINCT FROM")`, and the `EXCLUDED` assignments from `KeyColumns()`. Neither references a table by name.

The header comment changes to say that a server's objects live in the directory's schema. It also declares `ServerFunctionStatements`. Every caller of `ServerStatements` has to pass the schema, presumably the one from `servertriggers::DirectorySchema`. The upgrade path for existing servers still needs a look, so that it runs the function statements when the program is newer than the stored definition.

A test should check four things:
- The generated table, index targets, function body and triggers all carry the given schema, and nothing refers to the bare table name.
- The triggers call the schema's `orvandel_search_key_row` on the schema's owner table.
- The function statements inside `ServerStatements(schema)` are exactly `ServerFunctionStatements(schema)`.
- Against a real server whose search path does not start with that schema, setup followed by an insert, update and delete on an owner keeps the key table in step.